When a texture stage samples two mip levels, the trilinear blend of the two levels' samples still runs through the narrow span mixer, even on machines where the bilinear filters already use the wide vector path. This blend runs on every two-pass span, so it is worth speeding up. On machines with wide vectors, blend eight pixels at a time. The results must stay byte-for-byte identical to the current mixer, including its rounding and how it treats a pixel count that is not a multiple of 4, so rendering does not change. Machines without wide vectors keep today's path.

Today samplePoints, sampleNarrow and sample all finish a two-pass span by calling mixSpan(out, second, weight_, n) directly. For each byte, mixSpan computes (256 − w)·a + w·b plus 128, shifted right by 8, and it reads pixels in groups of four, so n is effectively rounded up to a multiple of 4. The bilinear and point filters already have AVX2 versions picked through useWideVectors(), but the mix does not. On the wide path it becomes a narrow tail after every two-level span.

The plan is to add an AVX2 mixer next to the wide filters, with the same null-when-unavailable convention as wideBilinear: a wideMix() returning a function pointer or nullptr. I don't want to test useWideVectors() per span, and I don't want to branch inside the samplers. So StageLevels::prepare resolves the pointer once and falls back to mixSpan. StageSampler copies it into a mix_ member in its constructor, and the three call sites go through mix_. This needs a Mix typedef on StageSampler matching mixSpan's signature, plus mix_ storage and an accessor on StageLevels.

The arithmetic has to match exactly. I'll widen bytes to 16 bits with unpacklo/unpackhi against zero, multiply by 256 − w and by w, add 128, shift right logically by 8, and pack back. The worst-case sum is 255·256 + 128, which fits in an unsigned 16-bit lane, so the logical shift gives the right answer where an arithmetic one would not. With weight 0, the factor 256 is still fine. Full groups of eight use unaligned loads and stores, because the second buffer is only 16-byte aligned. The remainder goes four pixels at a time through small aligned copies. This reproduces mixSpan's round-up to 4: it reads and writes out[k..k+3] and second[k..k+3] even when n is not a multiple of 4, just as mixSpan already does, so the buffers are probably already sized for that. This is worth a quick check.

A test should run mix8 (through wideMix) against mixSpan on random bytes, for every weight from 0 to 255 and for n from 1 up past 16, including values that are not multiples of 4 or 8. It should compare the entire rounded-up range of out. It should also check that wideMix returns null when wide vectors are off, so prepare falls back to mixSpan.